Typing in the location picker's search box freezes the window when the key has a very large number of locations. Every keystroke runs the fuzzy search over all the entries' titles on the UI thread, so with many thousand entries the typing and the rest of the window stall. For such keys the search should not block the UI. Results may appear a moment later, but they must be the same order the immediate search gives. When the user types quickly, only the last search's order may end up shown. Small keys should keep their instant behaviour.

Today searchLocation clears the results on empty text. Otherwise it takes the key's vlessStatics, copies every title into a std::vector<std::string> and runs fuzzySearch. It maps the match indices back to tags, hands them to the model and scrolls the list to the top. On an error it logs and clears the results. All of this happens synchronously on the UI thread for every text change, so the cost grows with the number of entries, and a huge key makes typing stutter.

I want to split out the pure part, matching text against a list of entries to an optional list of tags, as a static function with no access to the dialog. That lets it run on a worker thread. Below a size limit I call it directly and show the result, as now. At or above the limit I start it with QtConcurrent::run inside a QCoro task and co_await the future. The entries are captured by value, but QList is implicitly shared, so this costs no deep copy, and the worker searches over the entries as they were at that moment. Showing the result goes through one helper. It now scrolls to the top only when there are results; with the error case I don't want the list to jump.

The edge cases are ordering and lifetime. Quick keystrokes start several searches whose answers can arrive out of order. So every call to searchLocation, including an empty-text one, bumps a counter, and an off-thread result is shown only if its number is still current. That makes a late "ger" answer unable to overwrite "net", and an answer that arrives after the box was cleared is dropped. The dialog may also be closed while a search runs, so I hold a QPointer and check it after the await before touching members. The header needs the QCoro task include, the counter, the limit member and its setter, and a public default constant of 10000 that documents the threshold.

The test should use a small key but set the limit to 2 so the off-thread path runs. It first records the immediate order for "net". Then it types "ger", clears the field and types "net" again, and waits for the shown rows to equal that order. After a short extra wait it checks that the rows still haven't changed, so stale answers really are ignored.